The graph tests repeat the same setup and arithmetic in several places. Two tests each place two overlapping peaks, draw, and compute the sum's pixel row by hand. Another hardcodes the plot geometry to turn a y value into a row. The tests should share this setup in the common test fixture so they stay consistent when the mapping changes.

The draw test and the mouse test each set slot 1 at 288 and slot 2 at 292, width 2 and height 500, then call DRAWGRAPH. Each then rounds app::py of SUMCURVE at point 100 to get the sum's row. The tick-mark test goes further: it hardcodes 50 + 560 * (1 - (v + 500) / 1000) to find a value's row. That duplicates the plot mapping, so it breaks silently if the margins or height change. Going through app::py with the workspace's last draw range keeps the tests tied to the real mapping.

I'll add two static helpers to GraphTest. One, row_of_value, rounds app::py of the workspace. The other, draw_two_overlapping_peaks, does the peak setup and draw and returns the sum's row at point 100. This needs <cmath>, drawgraph.h and plot_mapping.h included here, and the mouse test can drop its own <cmath>. The helper comment should record why point 100 matters: x = 290 lies between the two centres, so both peaks are equal there. The draw test then keeps asserting red at the sum row and magenta below it.